The time course can only be integrated with LSODA today. The settings (and, going forward, the command line) can select CVODE as the integrator, but the time-course driver is still bound to LSODA everywhere. It reads LSODA's step and evaluation counters, its step size and its internal time. It frees LSODA's memory when a run stops. Its error messages describe LSODA's return codes. A run that chooses CVODE has to integrate with CVODE, report CVODE's counters in the output, and say in the error log which CVODE failure ended it, both at initialization and partway through.

The time-course driver talks to `engine.lsoda` directly in several places. `RefreshPoint` fills the summary's steps, f and j evaluations from `lsoda.nst()`, `nfe()` and `nje()` whenever no events object supplies them, and its step size from `h()` in every case. The excess-work recovery in `ReachNextPoint` resets `timeOut` from `lsoda.tn()`. Every exit calls `lsoda.LsodaFree()`: failure, stop, restart, the last point, and a failed first call. `ReportErrorReturn` formats `kLsodaErrorFormat` with only `istate`, and a failed first call appends `kLsodaInitErrorLine`. With CVODE chosen, all of this would read or free an integrator that never ran.

The engine is gaining a `cvode` member, which is null unless the settings choose CVODE, and `CallLsoda` dispatches to it. It is also gaining accessors that pick the active integrator: `usesCvode()`, `Counters()` (an `IntegratorCounters` with steps, fEvaluations, jEvaluations and stepSize), `IntegratorTime()` and `FreeIntegrator()`. I could have put `if (cvode)` branches throughout this file, but that spreads the integrator choice across the driver. Routing everything through the engine keeps the driver neutral. `RefreshPoint` takes one `Counters()` snapshot and uses it for all four fields, and it still prefers the events object's counts and still adds the delays' counts. Every `LsodaFree` call becomes `FreeIntegrator()`, and the `tn()` read becomes `IntegratorTime()`.

The error text is the one place the driver has to branch. LSODA's `istate` is meaningful on its own, but for CVODE the useful information is the failure name. So `ReportErrorReturn` formats `kCvodeErrorFormat` with `istate` and `cvode->failureName()`, and the initialization failure formats `kCvodeInitErrorFormat` with the name. The LSODA messages stay exactly as they are. Failure names can be long, so I am growing the mid-run buffer from 160 to 240 characters. The init buffer stays at 160, which `snprintf` will truncate safely if needed. The `IntegratorFault` hooks keep receiving `istate` unchanged. That relies on the CVODE wrapper mapping its flags onto LSODA-style `istate` values. The driver's checks for `istate` 1, 2, -1 and 3 depend on that mapping too, so the wrapper needs a look to confirm it.

The edge cases are the `istate == -1` recovery path and the branches that involve events and delays. For excess work, the driver sets `maxSteps` to `kStepsAfterExcessWork`, `istate` to 3, and `timeOut` to the integrator's internal time, then continues. CVODE must report `-1` for too much work and accept a restart with `istate` 3. `CallCvode` passes `state.maxSteps` as `mxstep`, so the raised limit does reach CVODE. Events and delays are refused with CVODE: the engine constructor and the run entry points reject a model that `CvodeProblem` flags, and the engine comment says events and delays need a tcrit. That should mean the events and delays branches in this driver never run alongside CVODE. I am inferring the link between `CvodeProblem` and events and delays from that comment, so it needs checking. `Restart` now frees whichever integrator is active, and the following call must start CVODE afresh with `istate` 1.

Elsewhere, the engine's constructor rejects models CVODE cannot handle and restores the model's values before it throws. The run controller and the command-line check warn ahead of that, and the simulate command accepts an integrator choice. Sparsity settings are forwarded to CVODE as well.

Tests should cover three things. First, a simple model run with CVODE must give nonzero steps and evaluations and a positive step size in the output, and these values must come from CVODE rather than remaining zero. Second, a forced failure, such as a very small step limit or a stiff model with tight tolerances, must produce the CVODE error line with its failure name, both at initialization and mid-run. Third, LSODA runs must keep exactly their previous messages and counters. A stop or restart under CVODE followed by a new integration should also work without stale state.